After a draw, the three route graphs (attenuation, chromatic dispersion, PMD) are only pictures, so a screen-reader user cannot tell what they show. Each graph should have a short spoken description: the quantity along the route and its value at the route's end, rounded to hundredths.

This header already holds plain-string helpers for the verdict texts, verdictLine and rateLimitRule, kept out of Qt. The missing graph descriptions belong with them. I am adding one free function that takes the three end values (attenuation in dBm, CD in ns, PMD in ps) and returns three Czech sentences in graph order. That lets the window set them as accessible descriptions, and it lets a test check the text without any widget. Returning a std::array of three makes the fixed order explicit and needs the array include. Numbers go through the same roundHundredths and NumberText path, so the decimal separator matches the rest of the output.

The main window still has to set these descriptions after each draw. It probably also has to clear them when the graphs are blanked, which blankGraphs is likely the place for. A test should pin down the three sentences, the units, and the rounding at hundredths, including negative dBm values.